Result lists are spelled out everywhere as raw vectors of match items. The name search, the filter view and the tests each repeat that spelling. One shared name for a list of matches is wanted, so that changing its representation later touches a single place.

Today this test fixture's PathsOf takes a const reference to a vector of MatchItem. Publish takes such a vector by value and stores it in currentResults as a shared pointer to a const vector. The search pass and the refilter code build the same type with make_shared. With a MatchList alias in place, I switch every spelling over to it. The other option is to let "auto" absorb the type, but that fails for function parameters and for the make_shared template argument, so the named type is the clearer fix. The ResultList returned by Current stays as it is.

Publish still moves its argument into the shared pointer. Assigning that pointer to currentResults only works if ResultList holds a pointer to const MatchList, which I still need to confirm. The filter-view test fixture and the sort tests need the same rename. The new sort-order test, which builds a shared MatchList of every record on two drives, should compile against the alias unchanged.